Several main-window source files each define their own small helper in an anonymous namespace that looks up a localized string in the "TMainForm" language section and falls back to a built-in Chinese default. The copies differ slightly in key types and formatting support, and each repeats the section name. I want one shared way to fetch a section's plain, caption and formatted texts, so these files stop duplicating lookup code. Every key, default text and rendered message must stay exactly as it is today.

In this rules file the anonymous namespace keeps kSection and a LimitText helper. LimitText calls TLanguageHandler::Current().GetTextFmt with the section, the key wrapped in QLatin1String, the UTF-16 default turned into a QString, and a one-element argument list holding the limit. CanAddPrograms, CanAddRegions and CanAddRegionsOfType use it to build warnings such as "最大支持%d个节目！" from the card model's MaxPrograms or MaxRegions, or from the type limit that ExceedsRegionTypeLimit hands back. The sibling files have near-copies of the same helper. Two take a const char* key, one a QString key, and the tree menu builds "Name.Caption" keys by hand through std::string.

I'll put a TextSection object in its own header under core/language. It is built from a section name and offers Text, Caption and Format, and each file then holds one const kTexts instance. Format takes the argument list directly, written as braced {limit}. I prefer this to a LimitText tied to one int, since other call sites will probably need more than one argument. I keep kSection here because the new instance is built from it, and other code in this file may still use it. The TLanguageHandler include stays as well until I've checked whether anything else needs it. Text must accept both const char* keys and QString keys built from QLatin1String concatenation, so it likely needs overloads, or one parameter type that both convert to.

The main risk is a quiet change in lookup, for example a different key encoding or Caption appending something other than ".Caption". Tests should pin that a missing translation gives the default with %d filled in by the limit, and that Caption("X", …) resolves the same entry as the old "X.Caption" key. Keys without a "Messages." prefix, such as "AskToSelectOneTreeNode", need to keep resolving as before.